When scanning a blockfile cache folder, the reader sets aside room for result rows according to how large data_1 is, not according to how many entries the cache actually holds. A large data_1 with few entries therefore wastes memory in every share. Room should be reserved once, for as many rows as the cache's index reports, while still being capped by data_1's size.

In ScanBlockfile, `most` is computed inside the per-share lambda as records / 256, with a ceiling of 65536. Only the size of data_1 goes into it. It is then handed to ShareRange and ReserveRows. A data_1 file grows in blocks and is rarely trimmed, so its size can be far above the number of live entries. The rows reserved across all shares can then run well past what the scan fills. The index file already records an entry count in its header, so that count is the better first guess. I'll open `index` through ReadOnlyFile, read blockfile::kIndexHeaderSize bytes, and hand them to formats::ParseBlockfileIndexHeader. Any negative entryCount is clamped to zero. If the open or the read fails, the count stays 0. Pulling in the blockfile format header gives me the header size and kAddrStartBlockMask.

The header can't be trusted on its own, since it may be stale or crafted. So `most` becomes the minimum of the index count, records / 256, and kAddrStartBlockMask + 1. That last value replaces the literal 65536 with the mask an address actually uses. If the count is too small, the only cost is reallocation as rows grow, so reserving too little is harmless. It makes sense to compute this once, outside the lambda, since it doesn't depend on the share. I should still check that ReserveRows and ShareRange behave correctly when `most` is zero. Tests should cover three cases. The reservation should follow the index count when data_1 is large. It should be capped by data_1 when the header claims more. A missing or short index should still scan every entry.